The player answers only one key: Alt+Enter enters full screen and cannot leave it, and once the video is full screen no key works at all. Users expect the usual player keys: play/pause, leaving full screen, mute, volume, seeking, opening a file or an address (Ctrl+L for "Abrir endereço…"), showing the playlist and quitting. These keys should work whichever control has focus, and in full screen too. Media handed in from outside, for example from the desktop media controls, should also open: the first item plays and the rest join the playlist.

Today `eventFilter` passes every key press to `handleKey`, but only when the watched widget's top-level window is the main window itself. `handleKey` knows a single combination: Return or Enter with Alt calls `m_engine->setFullScreen(true)` inside `safeCall`. Nothing turns full screen off, and nothing reacts to playback or volume keys. The video widget probably sits in another top-level window while in full screen, so its key presses fail the `window() == this` test and are dropped. That is why the keyboard stops working in the one mode where it matters most.

I am replacing the hard-coded check with a table of commands, each bound to a callback. `createKeyboardShortcuts` builds that table, and the filter asks it to handle the event. I pass it `QApplication::focusWidget()` as well, so it can probably leave keys alone when a text field has focus; that rule belongs in the table and needs checking there. The filter accepts keys from either the main window or the video widget's window, and it returns true only when a command ran. Unhandled keys still reach the focused control. The window also gets `Qt::StrongFocus`, so keys land on it and not on whichever button comes first in the tab order.

Play/pause should not simply click the play button. The button's lime colour does not reflect the real state when a tuned channel is playing. The desktop media controls already need the same logic, so I am moving the `PlayerView` setup out of `installMediaControls` into `playerView()` and letting both paths use `PlayerCommands`. That class reads the engine status and decides from the state, not the colour. While doing this, I am also filling in the `playlistCount` and `showVolume` fields of the view.

Full screen becomes a toggle: if the engine is in full screen, `setFullScreen(false)`, otherwise `showFullScreen()`. A separate Leave command exits full screen. When the tab control is hidden and the window is visible, Leave puts the layout back into normal mode. Mute flips `m_engine->mute()`. Volume up and down reuse the wheel step of `m_volumeControl`. Seeking, opening a file and showing the playlist go through `m_transport`. Quit calls `close()`. Opening an address goes through a new `openAddressRequested` callback; it and `m_transport->showPlaylist` are checked before use, so an unset hook does nothing.

For outside media, I am adding `openItems`, which returns how many items were playable. It hands the playlist window to a `MediaOpener` on each call, because that window may not exist yet when the opener is created in the constructor. The same path serves the media controls' new `openRequested` signal. The command line and a second running copy will probably also go through `openItems`, and startup can then treat a count of zero as failure. The header needs forward declarations for the new types and two members to own them. The removed `handleKey` declaration has to go.

Tests should check several things:
- a key press on the full-screen video window triggers its command;
- the full-screen key toggles both ways;
- Leave exits full screen before it resets the layout;
- play/pause on a tuned channel with a non-lime button pauses rather than restarts;
- Ctrl+L with no hook set is harmless;
- unhandled keys still reach the focused control;
- `openItems` returns zero for unplayable input and plays the first of several items.